The project has several hand-written loops that push a whole buffer through a socket. They retry on EINTR and suppress SIGPIPE, and each one is a slightly different copy. The agent connection server keeps its own `write_all_to_socket`, and the test client and loopback transport repeat the same logic. These should share one well-defined helper for sending everything, so behaviour stays consistent and each caller has less code to maintain.

In this file, `write_all_to_socket` is defined in the `yelt` namespace. It calls `::send` with `MSG_NOSIGNAL` in a loop, retries when the result is negative with `errno == EINTR`, and returns false on any other non-positive result. `process_frame` uses it for protocol errors and normal answers. `serve_agent_connection` uses it for the frame-too-large error before giving up. The same loop appears almost word for word in the test client's `send_raw` and in `LoopbackConnection::write_all`. The loopback copy also retries on EAGAIN, and there is a `write_all_fd` elsewhere built on `::write`. I am moving everyone onto a shared `send_all` in `common/fd_io.h` and deleting the local definition here.

Because `write_all_to_socket` sits outside the anonymous namespace, something else may be linking against it. I still need to check for other callers and for a declaration in a header, and update or drop those. The shared helper has to keep MSG_NOSIGNAL and the EINTR retry, or the server could die on a closed peer. The loopback path currently spins on EAGAIN, so I have to decide deliberately whether `send_all` does the same. Tests should pin down that a full answer line arrives intact, that writing to a peer that has closed returns false without a signal, and that the oversized-frame error is still delivered before the connection closes.